Opening a torrent that names no tracker at all should not be treated as a fault. Such torrents are legitimate: their peers come from DHT, peer exchange or web seeds. Today the view/edit page may count a missing tracker as damage, which can mean a warning on load, a "damaged torrent" question on save, or a tracker line in the corrupt-file box. Wanted: a trackerless torrent opens quietly and says how its peers are found, and it saves unchanged without any question. Separately, the Change button should only be usable while a torrent is loaded.

The view/edit page loads a torrent, shows its fields and lets the user save it. The existing checks distinguish a sound torrent from a damaged one, and a damaged one triggers a question before saving. I suspect the lack of an announce URL currently feeds into that damage verdict or into the load warnings. A torrent with neither "announce" nor "announce-list" is then handled as if it were broken, even though it is a normal trackerless torrent. I still need to read the loader and `IsDamaged()` to confirm exactly where the missing tracker is counted.

The fix I want is to treat "no tracker" as a description, not a defect. Loading such a file should put up no box, and the status should end at "Loading complete!" as for any good file. The announce field should tell the user what is going on, and its placeholder text is the least intrusive place for that: "no tracker (DHT, peer exchange or web seeds)". Filling the field with that text would be wrong, because it would then be read back and saved as a tracker URL. The placeholder must appear only when both the main tracker and the back-up tiers are absent. A torrent with only an "announce-list" has trackers, so its placeholder stays empty.

Saving has to follow the same logic. A trackerless torrent must not get the damaged-torrent question. The saved file must also still have no tracker: no "announce" key sneaks in from an empty edit field, and no empty tier list is written. The page's notion of the announce URL and the file's must match after a round trip. The tests cover three cases: no tracker at all, back-up trackers only, and a main tracker. For each I check that no box appears, the placeholder is right, saving asks nothing, and the saved announce equals the loaded one. In the trackerless case I also check that both the announce and the announce tiers are empty.

The corrupt-file box needs care too. When a torrent is genuinely broken and also has no tracker, the box must list only the real reason. One case to add to the corrupt-file table is a trackerless torrent whose "files" list is empty. Its message must be exactly "Corrupt File: \"info.files\" is empty", with no extra line about trackers. That makes sure the tracker is neither a reason nor a line in the box.

The Change button is a related gap. It currently starts enabled even though no torrent is loaded, so it can act on nothing. It should begin disabled and follow the Save button's state. It becomes enabled once a good torrent is open, and disabled again when a bad file is opened and the page clears. The initial-state table for the buttons changes accordingly, and the corrupt-file loop checks the button in both states. I need to find where Save and Save As are toggled and drive Change from the same place, rather than adding a separate condition that could drift.

Finally, other torrents must behave as before. The corrupt cases that already carry a main tracker keep their existing messages. The good multi-file torrent still loads and enables saving. Only the trackerless path and the Change button's state should differ.